The CLI commands that talk to a device each repeat the same setup: resolve the port, build a real clock, a line factory and the shared app state, parse the line setting, then apply it. The register transaction and monitor commands duplicate this. One shared way to get a ready link is wanted, so the commands cannot drift apart.

Today both Transact and RunMonitor call cmd.port, create a clock with makeRealClock, build a sim::StandardLineFactory on it, construct an AppState with the port directory, call cmd.line against that state, and then ApplyLineSpec. The objects are locals in each function. So the order and the early returns on failure are copied in both places, and the includes for the factory and app state are copied too. I want the parser to hand back one bundle holding the resolved port, the LineSpec, and the clock, factory and AppState that were used to build them. Those three are held through unique_ptr, because AppState keeps references to the clock and factory. A bundle that moves must not shift them in memory. That calls for an out-of-line move constructor and destructor, so the header can forward-declare Clock, LineFactory and AppState.

The order matters. The line can only be parsed against an AppState, so the port has to resolve first and the state has to exist before cmd.line runs. Either failure returns nullopt with the exit code already set by the existing error paths. The callers then read clock, lines, app, port and line from the bundle. Tests should check that the bad-port and bad-line errors and exit codes stay as they are, and that the state the caller receives already has the line setting applied for that port's COM number.